Menu captions and dialog texts pulled from the message catalogue are each turned into a QString with `QString::fromStdString(msgText(id))`, copied into every menu and dialog file. One dialog even has its own private helper for it. We want one shared way to fetch catalogue text as a QString, so the conversion lives in a single place.

Right now the profile-drawing menu builds its Calculation action caption with `QString::fromStdString(msgText(kCaption))`. The same expression appears in the code-check, topography, measurement, benchmarks, import and control-network menus. `CHP_Entry` has a file-local `text(int)` that does the same thing. Any change to how catalogue strings become QStrings would have to be made in every one of these places. One example is the encoding, since `fromStdString` assumes UTF-8.

I will add a shared `catalogueText(int)` in `editor/cataloguetext.h` and switch every call site to it, including `CHP_Entry`, where it replaces the local `text` helper. I prefer this to moving `CHP_Entry`'s helper into a header, because a bare name like `text` is too generic to expose project-wide. Behaviour should stay identical: the helper should wrap `msgText` exactly as the call sites do now. A test should check that `catalogueText(id)` equals `QString::fromStdString(msgText(id))` for some known id. It should also check that action captions, such as the profile-drawing one, are unchanged.